The inside point (pole of inaccessibility) of a kept region can land on a spot that the blanking itself throws away. Take a square with a zero-area lake drawn across its middle. The sweep still counts that line as kept area, so the pole comes out on the line, a point that is later blanked. The point given back should always be one the blanking keeps, and still sit close to the true pole with about the same distance.

Today PoleOfSweep works only from the sweep's boundary. It searches cells, clamps the best point into the frame, maps it back and returns it. It never asks the region whether that point survives blanking. A lake whose edge is gone over twice, or a corner where the lakes of several parts meet, bounds no area, so the sweep sees no boundary there. For the 20×20 square with a lake along y = 10, the best point is (10, 10) at distance 10, and that point lies exactly on the blanked line. So PoleOfSweep has to take the KeptRegion as well, and every caller must pass it: PoleOfInaccessibility, the area-figures code, and the test that calls PoleOfSweep directly. I'd rather not add these degenerate lines to the sweep's boundary. That would drag the distance toward zero across the whole plateau and change the result for ordinary regions.

My plan is a check after the search. If PointIsKept rejects the point, I try eight points at odd multiples of π/8, a thousandth of the best distance away. I keep the first one the blanking keeps and whose recomputed distance is positive. If none qualifies, the result is nullopt. Because the step is so small, the pole and its distance stay within the test's 0.1 tolerance. In the same pass I lower kMostCells to 2^18 and fix the header comment to match. The new test should assert that the point is kept and that x, y and distance are all near 10.